The compressor's engine cannot open a real editor yet. Its graphics factory always returns no canvas, the layout does nothing, and the editor draw scale always reads zero. The editor module, which is linked separately, needs a way to supply the graphics factory and the layout to the engine without the engine depending on it. Builds that do not link an editor should still have no view. The wanted outcome is that objects built after an editor is supplied open and lay out that editor for themselves, and objects built earlier keep what they had.

Right now the Kelmo constructor sets mMakeGraphicsFunc and mLayoutFunc to fixed local functions. One returns nullptr and the other does nothing. EditorDrawScale returns 0.0f no matter what. The engine has no hook through which an editor module can register itself. I don't want the engine to include editor headers, because the benchmark and other builds link the editor separately, and the engine tests and any build without an editor still need "no view" to be the default.

My plan is a small engine-side registry in KelmoEditorFunctions. It holds a makeGraphics function and a layout function, each taking the Kelmo, and exposes Install and Installed accessors. The constructor reads the installed pair once and captures it by value in the two lambdas. Each of them falls back to nullptr, or does nothing, when the slot is empty. Capturing at construction, and not looking the pair up on every call, is deliberate: an object built earlier keeps whatever it had, and a later reinstall can't change an editor that is already open under it. EditorDrawScale now asks GetUI for the canvas's draw scale. It needs a const_cast because GetUI isn't const, and it still returns 0 when there is no canvas.

The test should check four things. First, an object constructed before installation still yields nullptr from CreateGraphics and never calls the factory. Second, an object constructed after it gets the factory's token and was passed itself. Third, LayoutUI forwards both the object and the canvas. Fourth, installing an empty pair resets things, so a new object again has no view and the installed layout is null. The token is a fake pointer that is never dereferenced. Because the registry is global, the test restores the empty state at the end.